File names that are not valid UTF-8 get mangled on their way through the viewer. This happens to recordings opened from the command line and to entries stepped through in the list, and it also happens to files copied during a backup. The path that reaches the file system no longer matches the file on disk, so the open or copy fails. Paths need to reach the file system exactly as they were given, byte for byte.

Today CopyFileWithProgress takes only QStrings. It turns them back into bytes with QFile::encodeName right before calling ::open. By then the damage is done, because a name that was not UTF-8 was already replaced when it was decoded into a QString. Encoding it again gives different bytes than the ones on disk. The backup thread, the command-line entry and the recording list are all moving to raw std::string paths. The copy routine therefore needs an overload that takes the bytes directly, valid UTF-8 or not. I'll keep the QString version for existing callers as a thin wrapper that encodes and forwards. Then only one body does the work, and it wraps the std::string data into QByteArrays for the existing open calls.

The header needs to declare the new overload with the same default for cancel and include <string>. I'm also reflowing the open call in RemoveStaleTemporaryFiles to match the formatting. A test should copy a source whose name contains an invalid UTF-8 byte to a target with a similar name. It should confirm the bytes of both names survive and the content arrives intact. It should also check that the QString path still behaves as before.